When the command-line `page … --set` is given a number its field cannot hold, the refusal should read the same as the window's own, naming the field ("… for Time (Min)."). Spacing is the clearest case: today a spacing such as -5000.5 is clamped and stored rather than refused. The CLI should exit with status 1, print nothing on standard output, and leave the mission unchanged.

The page models are moving to refusals that name their field, such as "Please enter an integer between 0 and 255 for Time (Min).". The spacing box also changes. Before, SpacingFromText clamped "300" to 255 and "-1" to 0. Now Apply refuses values such as -5000.5 and 2.56 with "Please enter a number between 0.00 and 2.55 for Spacing.". The CLI `page` command probably sends its `--set` through the same page models, so it should hand the user exactly that text. I would rather keep the window and the CLI sharing one wording than write a separate CLI message.

The CLI test needs one integer case and one decimal case. For the integer, I set level.level field 1006 to 300. For the decimal, I select flight group 0 in fg.ship and set field 1028 to -5000.5, a value that used to be clamped. For each case the test should check exit status 1, the named refusal appearing in stderr, and empty stdout. I still need to check that the CLI passes the prompter's text through to stderr unchanged.